The linear tone curve for RGBE lightfield images does not match the intended curve, the mantissa scaled by two to the exponent, divided by the white point, raised to 1/gamma, closely enough across the whole 8-bit mantissa range and across exponents. The output should agree with that curve computed in double precision, within half-float accuracy, for every mantissa byte.

Today `linearTonemap` runs the "linear tone curve" pass into an Rgba16F target. It hands the shader only `textureImage`, `whitePoint` and `gamma`, so the shader probably evaluates the power on the GPU in single precision from the decoded texel. Each channel's value is its mantissa times a power of two, so its 1/gamma power splits into the mantissa's power times the exponent's power. The mantissa factor has only 256 possible values. I want to compute those 256 values once on the CPU in double precision with `std::pow`, which needs `<cmath>`, and upload them as a uniform float array. That way the GPU no longer approximates the mantissa part. Mantissa 0 gives 0, which is correct.

The shader source for `LinearTonemapping` still has to declare a matching 256-element array and use it. The uniform-array call addresses it as "mantissaPower[0]". A test should fill a 256-wide texture so that every mantissa byte appears in each channel, use a row per exponent, and compare each output against the double-precision curve to a 1e-3 relative tolerance.